The vertical and horizontal layouts each carry their own copy of child placement and attribute parsing. The two copies differ only in direction and in the name of the separator-size attribute ("sepheight" or "sepwidth"). Behaviour should stay as it is, but the shared base should own this logic once. That way a fix or new feature cannot land in one direction and be missed in the other.

Today CStackLayoutUI holds only the separator drag. It offers a protected helper, SetSeparatorAttribute, that handles "sepimm" and returns false for anything else. Each subclass overrides SetPos to place its children in one direction and then set up the scroll bars. Each subclass also overrides SetAttribute to parse its own separator size attribute, call the helper, and pass everything else to CContainerUI. The base already stores m_bHorizontal, so it knows the direction. I can therefore move SetPos and SetAttribute into the base and choose the direction there: LayOutHorizontal or LayOutVertical, the child vertical or horizontal alignment, and "sepwidth" or "sepheight". Once that is done the helper has no callers and can go. I also want the comment on m_bHorizontal to say that it now governs placement as well as the drag.

SetPos has to call CControlUI::SetPos first. If there are no items, it still calls ProcessScrollBar with a zero size. SetAttribute should ignore a null name. Tests should check that a horizontal layout ignores "sepheight" and passes it on to the container, and that a vertical layout does the same with "sepwidth". They should also confirm that "sepimm" works in both, and that child positions and scroll ranges match what each layout produced before. I should look at whether anything else called SetSeparatorAttribute.